The preferences dialog refers to every setting through a pair of loose strings, a group and a key, such as "Watermark"/"Font" or "Interface"/"UI Size". These literals are spread through the dialog code, its row tables, its dependency wiring and its tests. A typo or a renamed key compiles cleanly and then shows up only at runtime, as a missing row or a lookup that quietly returns nothing. Each setting should be named once, in a way the compiler can check, and the dialog and its tests should use that single name everywhere so a misspelled setting cannot build.

Today the dialog passes group and key around as separate string_views. FindRow and Row take both and join them through Name(group, key) to look up rowIndex_. ConnectDependencies builds that joined name only to remove duplicate steering settings, and then hands the group and key to a lambda for ApplyDependencies. RowSpec carries group, key and an extra string. DependencySpec carries group, key, targetGroup and targetKey. PickFont, PickWatermarkImage, StoreAll, Apply, AskDefaults and Finish each spell out their settings in literals, and the settings store calls (Int, Text, SetText, SetInt, Float) take the same two strings.

The root issue is that identity lives in free text. Nothing checks that "Font Size" matches a real setting. ShowSubPage looks up the hardcoded key "Format" under whatever group it is given, and the Formats page picks input versus output sub-pages by comparing the group to "Input". I want a value type for a setting name, which I'll call SettingName, with constants in a setting namespace such as setting::kFont and setting::kUiSize. It should carry group(), key() and index(), so the store can index directly through name.index() and skip a string search. Comparison and empty() let it replace the string pair in RowSpec, DependencySpec and every call site.

I could instead keep the strings and centralise them as named string constants. That still leaves two parameters that can be paired wrongly, and each lookup still resolves by string. A single typed name removes both problems. rowIndex_ can stay keyed on Name(name.group(), name.key()) for now, which keeps the change narrow. Moving it to index() is a later step.

Some edge cases need care. DependencySpec still needs to target a plain layout area by id when there is no setting behind it. That becomes an empty target plus a separate area string. The old test was an empty targetGroup, and the new one is target.empty(). FillAll previously skipped rows whose group was empty, which is how kNoRow and pure layout rows were marked. Now it checks setting.empty(), with FixedDropDown still filled regardless, and kNoRow shrinks to a default-constructed name. The colour palette row stored its list under desc.group and desc.extra, so that second setting becomes its own field, desc.second. ShowSubPage now takes the format setting itself and derives the group for the sub-page from it. The input-versus-output choice compares against setting::kInputFormat rather than the string "Input". BuildPages makes the same comparison on the Formats page.

Beyond this file, the row tables, the dependency table, the Bpp helper and the SettingsStore accessors all have to take the new type. So do SettingText and the R() helper in the dialog test, and the config-file tests. I still need to check that every literal pair has a matching constant. In particular the watermark "Image" key needs a distinct name such as kWatermarkImage, because the adjustment settings also have "Image …" keys.

Tests should pin down that behaviour is unchanged. The existing geometry assertions, rewritten to use the constants, must still find every row. Dependency toggling must still show and hide areas and enable targets. Switching the format list must swap sub-pages for both input and output. Defaults and round-trip values in the config tests must read back the same through the typed accessors. Any row lookup that returns null should fail loudly with group/key in the message, as R() already reports.